The outline's bookmark levels are read from the PDF by a pass of their own, separate from the document's structure view. Two passes can disagree about titles, levels or target pages. The level list should come from that single structure view, so every consumer sees the same outline.

Right now bookmarkLevels() builds a vector of QPDFObjGen from m_pages, one per page object handle. It passes that vector and *m_pdf to readBookmarkLevels, then caches the result in m_bookmarks. This is a second read of the outline, next to whatever structure() already gathers. Other work in progress already leans on structure(): the writer is being taught to emit outline and destination text from it. The simpler way is to make the level list a view of structure() through paginor::bookmarkLevels. That also removes the page-ObjGen list, since page mapping is presumably already resolved inside the structure.

The lazy cache stays as it is: it is built on first use and the same reference is returned afterwards. I'll update the header comment to say the list is now a view of structure(). Edge cases I need to check are a document with no outline, and outline entries pointing to pages outside m_pages. The new function must handle them the way readBookmarkLevels did. A test should pin down that the levels, titles and pages match the old output on sample files. Once nothing else uses readBookmarkLevels, it can probably be removed.